When the display is lost while the game runs, whichever thread notices it never returns to its own work: it stops the other threads, writes the player's files and exits. The noticing thread should be able to go back to what it was doing while shutdown proceeds elsewhere. It should only do the shutdown itself when it genuinely cannot go back.

Today EndAfterDisplayLoss is [[noreturn]] and runs on any thread that detects the display loss. Its comment says that thread never goes back to what it was doing. It asks every other thread to stop, gives them the usual time, and writes the player's files only if an application exists and AreSystemFilesWritten is still false. Then it leaves at once. Pinning the detecting thread this way means its caller never regains control, even when that caller could return cleanly. I want the shutdown to run on a thread of its own and let the detector return. The detector runs the shutdown inline only when it cannot go back, probably because it is itself stuck inside the display. That keeps one shutdown path instead of a second, returning variant of EndAfterDisplayLoss.

The function body stays [[noreturn]] and unchanged. Only its comment must describe the two ways it is entered. The launch and the "cannot go back" decision belong to the callers, and those still need a look in the other files. One edge case is two threads noticing the loss at once. The AreSystemFilesWritten guard should keep the files from being written twice, but the launch itself probably also needs a once-only guard. A test should check three things. A display loss during play still writes the player's files exactly once and ends the process. The detecting thread returns when it can. A thread stuck inside the display does not block the exit.